For a mirror whose dial window wraps around midnight, the December solstice report leaves out any verdict when the sun never reaches the dial that day. It should say "Sun off dial all the day", so readers are not left with a blank report for that day.

In solsticeBlock, when no span of daylight falls inside the window, `spans` is empty and the function returns. Before it returns, it prints "Sun off dial all the day" only if `(sr <= msr && ss < msr) || mss <= msr` holds. That guard covers some layouts but misses others, for example a window that is open only before sunrise or only after sunset. The midnight window in December probably falls into that gap, so the block prints nothing. I could try to widen the condition to cover every such arrangement. But an empty `spans` already means the sun is never on the dial during daylight, so the message is right whenever we get here. I will drop the guard and always print it, with a comment listing the cases it now covers.

The test extends the midnight-window case. The December part of the output should hold exactly three verdicts, and the third should be "Sun off dial all the day". The test should not trust the report alone. It will also step through the day one minute at a time, using sunDir with `-decl`, and check that the sun is never both above the horizon and in front of the mirror normal `n`.